Collecting each listed file costs several separate file-system trips. There is a regular-file check, a size lookup, and then a fresh open to read a photo's head for its date. On large source lists this repeated opening and stat-ing slows collection. Each file should be opened once and that single open reused for its size and its content date.

Right now ReadOnlyFile::Size() calls fstat on every call. The collection path does more: it checks IsRegularFile, gets the size through FileSizeOf, and then DateFromContent reopens the photo by name to read its head. Open already runs fstat to confirm a regular file, so I can store st_size in an m_size member there and make Size() a plain inline accessor. That drops a second fstat per call and means the size stays what it was at open time. The doc comment needs to say this.

The move constructor and move assignment must carry m_size along and clear it in the source. Close must reset it so a closed file reports nothing. A negative st_size leaves m_size empty.

Callers should pass the opened file to ReadFileHead and AssignCaptureDate and not reopen by path. If a file fails to open, the collector still needs IsRegularFile to tell an unreadable regular file, which gets size 0, apart from a folder or FIFO.

Tests should pin down the following. Size() should match the file's length after Open. It should be empty after Close or on a moved-from object. A moved-to object should keep the size.